Searching a file for text reads it from start to end in chunks, yet every chunk read names its offset explicitly. On some platforms, placing each read first costs a call of its own. Sequential reads should simply carry on from where the handle already is. This has to work on both native platforms. The test build's fault injection must also cover these reads, with the same failed, short, partial and cut behaviour that offset reads get today, so that the search code can still be tested against misbehaving reads.

The file tables are gaining a read that works at the handle's own position, and the search is moving over to it. This test layer installs its own table in place of the native one, so it needs a matching entry. Today `ReadSomeFaulty` holds all the read fault logic. It zeroes `*moved`, and when `Strikes(Operation::Read)` fires it does one of two things. If `MovesHalf()` is false it returns `ReadFailed`. Otherwise it sets `test::fault::ReadsExhausted` when the fault is `Short` and reads `count / 2` bytes. When nothing strikes, an exhausted state returns `Success` with nothing moved, and any other state does the full native read.

I don't want to copy that branching into a second function, because the two copies could drift apart. The only difference between the two reads is the native call itself, so I'll pull the logic into a template that takes a callable. The callable reads a given number of bytes. Each wrapper passes a lambda that captures handle, buffer, `moved` and, for the offset form, the offset. A plain function pointer couldn't carry those captures cleanly. Behaviour for offset reads should stay identical.

The table is built by position, and the new entry sits right after `writeSome` in the struct. So the initializer has to be reordered to put `ReadNextFaulty` fourth, matching the native tables. Since the signatures differ, a misordering would probably fail to compile.

The edge cases come from the handle advancing on its own. A partial strike reads half the bytes and moves the position by only that much. The caller's loop then probably continues from the right place. A short strike leaves every later read returning nothing, which the loop should turn into `ReadFailed`.

Tests should pin down three things. A search under a partial fault still finds the text at the right offset. Under short and failed faults the search reports `ReadFailed` for the caller's file. Offset reads are unchanged.